Our exit tests show that a host whose JACK server is stopped does not hang when main returns, but only for the sound back-end's worker: speaker and microphone switches, closes and releases. Nothing covers MIDI. If MIDI is switched on just before main returns and the server is stopped, the MIDI client's open can block just as a device's open does. Nothing today shows that the process still ends soon and does not wait for that open. I want this covered, with a control case beside it, so a regression that makes exit wait on MIDI gets caught.

The stall-exit suite builds a stallClose for each case: when main returns, when the speaker or microphone is switched, what the server does, and whether a worker is expected to be left behind. expectHostEndsSoon then checks the process. It must end soon after main returns and carry no sanitizer report. It also looks in the log for "is held by a server outside the process: left" and "not made: its JACK server has gone". Every case so far drives the sound back-end. The MIDI worker takes the same exit path, since the two are now one as far as the exit gate goes. Still, no case puts MIDI's client open under a stopped server at the moment of exit.

I'll add a small builder next to switchThenReturn and diesAfterSwitches, because those helpers are how this table is written. It takes a name, the delay before main returns, whether MIDI is switched on, and the expected leavesWorker. The step happens at 300 ms. When midi is true, midiAt is 300 and switchAt is -1. Otherwise switchAt is 300 and midiAt is -1, so the control switches the speaker at the same moment instead. main returns at 300 + after. The server goes on at 15000 ms, long after the process is gone, so the server never wakes and unblocks anything. The test depends on the process ending without it. switched stays "out" for both cases. stallClose needs a midiAt field, and the host driver must turn MIDI on at that time. I still need to confirm both exist and behave as the builder assumes.

I'm adding three cases. The 50 ms case leaves leavesWorker empty. At that point the worker may or may not have reached the held open, so either outcome is fine. The 300 ms case expects a worker to be left, because by then the open is surely held. The control, a speaker switch 300 ms before main returns, also expects one. Together they show that MIDI behaves like a device and not differently.

The "left" log check in expectHostEndsSoon now has to match whichever worker was left, sound or MIDI. The message text stays the same, so only a comment is needed there. The header comment at the top of the suite should say that exit does not wait on MIDI either.

The tests pin down three things: the process ends soon after main returns even with MIDI's open held, nothing is reported by the sanitizer, and at 300 ms the "left" line appears. The server is resumed by its pid afterwards, as in the other cases.